The page-rounding test rows spell the page size out as bare literals (4096, 8192), so a reader has to work out that 8192 means two pages. The rows should state their intent, one page or two pages, in terms of a single page size, without changing which cases are tested.

Right now sizeIsRoundedToPages_data writes every value as a raw number: 4096 for the one byte, one sector and exact page rows, and 4097 and 8192 for the page-and-a-byte row. The test only means "one page", "one page plus a byte" and "two pages", but the numbers hide that. If someone changes a row, the data can drift and stop matching. I'll define a local qint64 page of 4096 and express those rows as page, page + 1 and 2 * page. The values stay the same, so the test pins down exactly the same behaviour. Since page is already qint64, the arithmetic and the streamed column types stay qint64 with no casts.

I'm leaving the empty row and the 4 MiB row as they are. The 4 MiB case is about chunk size, not page multiples. The local image source test has the same problem with repeated 1048576 literals, so I'm giving it a local MiB constant in the same style.